A right-click over the sound panel is meant to open the editor's menu, but on a slider bar it probably also moves the value as a left press or drag would. A right press, drag and release on the bar should leave the value alone and fire no change, so opening the menu never alters the sound.

The editor is about to watch every press in the window, including those on its children. It opens the sound panel menu when the modifiers say popup menu. It also re-measures the match figure when a bar is released, but not on a popup-menu release. That only holds together if CustomSlider itself ignores right-button input. As far as I can tell, its mouseDown and mouseDrag set the value from the pointer position whatever the button, so a right-click would jump the bar and call onChange. I would rather make the slider skip presses, drags and releases whose mods are a popup menu than have the editor undo the move afterwards. Undoing it would still fire onChange and install a model, so that still needs a check in the slider source.

The test builds a 100 by 5 slider, counts onChange calls and sends mouseDown at 90, mouseDrag to 10 and mouseUp at 10, all with rightButtonModifier set. It expects the value to stay at 0.33, probably the slider's starting value, and expects no notification. The far press and long drag make sure any leak through either handler would show up.